The language text keys are spelled two ways across the console and programming code. The tree is moving to the lowercase `lang::` form, and the recipe file dialogs still use the old `Lang::` spelling. That mixed use breaks the build once the old name is gone, and it invites new code to copy the wrong form. The recipe dialogs must use `lang::` like the other windows. Everything the user sees must stay the same: the file filter, the open and save titles, the `.REC` default suffix, and the warning and error messages.

Right now every user-facing string in the recipe file dialogs comes from `texts_.text(...)` with a `Lang::` key. That covers the `*.REC *.rec` filter label, the open and save captions, the write-failed and save-error warnings, and the load errors for version mismatch, unreadable file and malformed line. The rest of the logic does not depend on how the key is spelled. That includes the fallback to `baseDir_` when the recipe folder is not a directory, adding `.REC` when the chosen path has no suffix, and the fall-through in `save` that shows the general save error after the corrupted-file warning.

The keys are being renamed to the lowercase `lang::` spelling across the project. Other windows I am touching at the same time get the same treatment: the access prompt's buttons and messages, and the main window's start/stop confirmations, error codes and close prompts. The declaration itself probably changes in the language header, which I still need to check. Until this file follows, it will either fail to compile or keep an old spelling alive. I could leave a `Lang` alias for compatibility, but that keeps two names for one thing, which is exactly what this cleanup removes. So I change every reference here and keep the key names after the scope as they are: `ArquivoReceita_filtro`, `ArquivoReceita_carregar`, `ArquivoReceita_salvar`, `ArquivoReceita_corrompido`, `ArquivoReceita_erroSalvar`, `MSG_msgRecVer`, `ArquivoReceita_erroAbrir` and `ArquivoReceita_invalido`.

The edge cases are about keeping things exactly the same. `ArquivoReceita_invalido` still takes the line number through `.arg(error.line)`. The unreadable case still puts the key's text, a newline and `error.message` into an error box with an empty title. `RecipeFileError::None` and `RecipeSaveResult::CannotCreate` still show nothing of their own in the switch. I must not touch any of these while renaming. I also need to search the whole tree, including tests, for any remaining `Lang::` reference, so nothing still points at the old name.

A test should confirm that the dialogs still show the same translated texts. The open and save captions and the filter should match the language file's entries. A save that fails to write should show the corrupted warning and then the general save error. A malformed load should show the line number in its message. Beyond that, the main check is that the project builds with no `Lang::` left anywhere.